The code mixes naming styles: file-scope globals use a bare `g` prefix (gSystem, gRenderSystem, gUserSettings), and result and mode constants are SHOUTING_CASE. We want one consistent convention across sources and tests, so names read uniformly and new code has a clear pattern to follow.

In this file the singleton pointer is called gSystem. GetSystem, Create and Destroy all read and write it. BeginFrame and EndFrame return ZkglRend::RESULT_OK and ZkglRend::RESULT_END_WITHOUT_FRAME, while the local constant here is already kNotInFrame. The settled convention is g_camelCase for globals and kCamelCase for constants, so I rename gSystem to g_system and use ZkglRend::kResultOk and kResultEndWithoutFrame. Behaviour stays the same. Create still allocates only when the pointer is null, and BeginFrame still returns kNotInFrame when the device is not in a frame.

The renamed enumerators live in the renderer header, so every user has to move in the same step or the build breaks. That includes the render system singleton, the game application (its presentation modes and g_userSettings, g_display*), and the tests. I considered leaving old aliases in place, but that would keep both spellings alive. A full rename is cleaner. The existing tests on frame pairing and presentation modes should pass unchanged apart from the names they use.